When the timer runs its scheduled scan with --report, the findings only land in the journal as JSON lines. Someone at the desk never learns that a drive changed unless they go and read the journal. What's wanted is for the scheduled scan to put a desktop notification on screen for each drive whose new SnapShot differs from the previous one. The notification should say how many changes there were and on which drive, and it should offer a way to open that exact comparison in the window. Machines with no desktop session should keep working as they do today.

Today runScan scans the drives and then does one of two things. With --report it calls reportChanges, which for each scanned drive compares the new SnapShot against the drive's previous one and prints the change lines plus a summary line through printSummary. Without --report it prints only the names of the new SnapShots. In both cases the result goes to standard output and stops there. For a scheduled scan that output ends up in the journal, and the person at the machine never finds out. reportChanges already has everything a notice would need: the drive, the previous and new SnapShot names, the ChangeCounts, and the text it built for the summary. It just doesn't return any of it.

My plan is to have reportChanges fill a vector of Changed entries, each holding the drive, the older and newer names, a count, and the text. An entry is added only when added + deleted + modified + moved is above zero, so a drive with nothing new doesn't produce a notice. After standard output is flushed, runScan calls notifyDesktop when it is asked to notify. That way the journal output is complete before the command starts waiting on the desktop. notifyDesktop goes through a DesktopNotifier from CliEnvironment::Notifier(). The Linux environment builds a LibnotifyNotifier lazily, and SetNotifier lets a test hand in its own fake. I'd rather do that than call libnotify from the scan code, because it keeps the command testable and the platform code in one place.

Each notice's title is "Quorin: N change(s) on X", using the singular when the count is 1. When the drive has a mount point, it is shown in parentheses after the letter. The body is the summary text and the action is "Show report". The action runs the window program with --compare, the letter, and both SnapShot names spelled out, not "the latest two". That way a scan that finishes before the click still opens the comparison the notice describes. For the window program, windowProgram() looks first for a regular file named quorin beside this executable, since an install puts both in one folder, and falls back to PATH.

Notify blocks until a click or until kNoticeWait, which is five minutes, because the timer's service has to end eventually. It also takes a predicate that stops the wait once InterruptSignal() is set. If an interrupt has already arrived, notifyDesktop returns before notifying at all, and it does the same when nothing changed. A NotFound status means there is no desktop session, which is normal, so it stays quiet. Any other failure is reported with Complain as one line. In none of these cases does the status feed into the exit code: the switch on outcome.end afterwards decides that just as it does now.

Notifying happens only when both --scheduled and --report are given. A manual scan with letters, or --report on its own, should not suddenly sit there waiting on the desktop. The help text for --report needs to say this, including the five-minute wait for "Show report". The header comment should also mention it, and the file needs the filesystem and platform/AppFolder.h includes for ExecutableFolder.

For tests, I'd use a fake notifier installed through SetNotifier and check that:
- it gets exactly one notice per drive with a nonzero count, and none for unchanged drives or a drive's first SnapShot when nothing is counted;
- the titles are right, including singular versus plural;
- the action arguments carry both SnapShot names;
- nothing is sent without --scheduled or without --report;
- a NotFound result prints nothing, while another error produces one complaint and leaves the exit status unchanged.